Encoding traced pixel glyphs into the glyf table costs more than it should. For every corner, addTraced multiplies the move by the units per pixel, works out the flag bits and the coordinate byte count, and writes the bytes. Then finish scans every flag byte by byte looking for runs to compress, even though pixel outlines almost never have any. Both paths run for every glyph of a large font. I want this encoding to be noticeably cheaper while the table's bytes stay exactly the same, including repeated-flag compression wherever three equal flags do occur.

Today addTraced hands the walk a Sink wrapping a PointEncoder. Each corner scales its cell move by `units`, calls deltaFlag to pick the short-vector and same-or-positive bits, and calls putDelta to write zero, one or two bytes. finish then run-length encodes the flags one at a time, comparing each flag with the next up to MaxRepeat. That is correct but does repeated work. The move between two corners is always a whole number of cells within one cell grid, so only a few values ever occur. The flags of a pixel outline alternate between a move along x and a move along y, so runs of three are rare.

For the moves, I plan a small table indexed by cells moved, from -CellSize to CellSize. Each entry holds the coordinate's bytes, how many of them count, and the x flag. It is rebuilt only when unitsPerPixel differs from the value it was built for, stored in cellDeltaUnits_ and starting at 0 so the first call fills it. The entries come from putDelta, deltaBytes and deltaFlag, so the bytes are the same by construction. The y flag is the x flag shifted one bit up, since YShortVector and YSameOrPositive sit one bit above their x counterparts. That lets one table serve both axes. The Sink then holds plain flag, xs and ys pointers plus a pointer into the middle of the table, so negative cell moves index it directly. Writing always copies two bytes and advances by the count. That stays inside xs_ and ys_, which hold 2·MostPoints+1 bytes, because every entry's count is at most two. I considered making the walk itself scale more cheaply, but the table removes the branching in putDelta and deltaFlag altogether, and the Sink stays simple.

For the flags, instead of rewriting the run loop, I add a quick test for whether any three in a row are equal. If none are, the flags are copied whole, which gives exactly what the loop would produce. Otherwise the existing loop, moved into its own function, runs as before. The test works eight positions at a time. It loads words at i, i+1 and i+2 and ORs the two XORs, so a zero byte marks a triple, then checks for a zero byte with the usual subtract-and-mask trick. This reads up to seven bytes past the last flag. So flags_ needs eight spare bytes, in add as well as in addTraced, and those bytes may hold stale flags from earlier glyphs.

The stale bytes are why the positions past the last triple must be forced to count as differing. When fewer than eight triples remain, I OR in ones above byte `left`. That mask assumes the first flag loads into the low byte, which I should confirm holds on the targets we build for. With fewer than three points the loop never runs and the copy is correct, because no run is possible.

Separately, the MaxRepeat cap and the run encoding are untouched, and the existing long-run test still covers them.

The test I want builds outlines that alternate x and y moves, so no flag repeats. It puts three diagonal moves at chosen offsets: none, the very start, the last three points, and positions straddling the eight-wide window, such as 5 through 9. For each case it should check that the glyph decodes to the same contours and that the table size matches one flag fewer and three more coordinate bytes when the triple exists. A missed triple would change that size.